The time sheet menu item in the main journal window is greyed out, so nobody can open the monthly time sheet from there. It should open the time sheet for the month of the journal date currently selected, so staff can review and export a month's hours. The reports item stays disabled.

In the TForm1 constructor, N3, N4 and N6 are connected to their click handlers. N10 and N11 are disabled with a comment saying the time sheet and the reports dialog are not part of this build yet. Now that the time sheet window exists, N11 can be enabled. I connect its triggered signal to a new N11Click slot, declared in the header next to the other handlers, and keep N10 disabled with the comment narrowed to the reports dialog.

N11Click calls Form19->ShowMonth(DateT->date()), following the pattern of N6Click calling Form8->ShowBrowse(). Passing the whole date lets the window work out month and year itself, so I don't split them here. I include timesheet/timesheet_window.h. I should still check that Form19 is created before the menu can fire. A test should check that N11 is enabled, that N10 stays disabled, and that triggering N11 opens the month of the date in DateT.